The A4 "two copies" paper size for the DACTE does not give two copies today. It prints the same single A4 arrangement as plain A4. It should put two copies of the compact A5 arrangement on one A4 portrait sheet, one above the other with a cut line between them. That is the point of the option.

To check this in tests, the PDF helper that reads barcodes must also be able to read a chosen area of a page. Today it reads the whole page, so it cannot tell which copy a code came from.

Today `CodigosPdf` renders the whole page at `kDpi` (300) through `pdftoppm` and hands the PNG to `zbarimg`. zbarimg reports equal barcodes once. A sheet that carries two copies of the same CT-e has the same access-key barcode twice, so a whole-page scan would list it only once. A test could not show that both halves hold a readable barcode. I will add an optional `areaPt` rectangle, in points from the page's top-left corner, matching what `AlturaBarrasMm` already takes. The rasterising helper then crops instead of scanning the full page.

`pdftoppm` can crop by itself with `-x`, `-y`, `-W` and `-H`, given in pixels at the chosen resolution. So I convert the rectangle from points to pixels with `kDpi / 72` and pass the four values. That is simpler than rendering the full page and cropping the image myself. A null `QRectF` keeps the old whole-page behaviour, so existing callers need no change, since the header gives the new parameter an empty default. Rounding through `toRect()` may move an edge by a pixel, which does not matter for barcode reading.

The real fix is elsewhere. `MedidasDoPapel` has to pick the compact measures for anything other than `tpA4`, and the DACTE painter has to lay the page out twice: each half of the sheet holds the A5 arrangement, with a cut gap between them. A test should render a `tpA4_2vias` DACTE. It should confirm that the page is A4 portrait, then scan the top half and the bottom half separately and find the access key in each. Plain A4 and A5 output should stay as before.